On the intervention search screen, opening one of the criteria sections (by number, by advisor, by period, or "all") does not put the keyboard cursor anywhere useful, so the user has to click into the field before typing. Opening a section should focus its first field right away. The "all" section has no field, so it should focus the search button instead.

The test file already drives the search form through helpers like activate() and open_section(), but nothing checks where keyboard focus lands once a section expands. The request is about the behaviour users feel: after choosing pnl_num they should be able to type a number at once, after pnl_intervenant an advisor number, after pnl_periode a start date. Focus handling probably lives in the widget code and still needs a look. That is where each section's activation should give focus to its first input. For pnl_tous, which has no input, focus should go to btn_rechercher so that Enter runs the search.

I am pinning this down with a data-driven test that has one row per section. Each row names the section and the object name of the widget expected to hold focus. It checks QApplication::focusWidget(), which needs the QApplication include. I assert first that some widget has focus, so a missing focus fails cleanly instead of dereferencing null. Checking by objectName keeps the test independent of the widget types. The field names I expect are edt_num, edt_numinter, edt_dtdeb and btn_rechercher.